The statistics series charts redraw slowly when they show a lot of noisy data, such as a long recording viewed all at once. Panning, zooming and updates lag. Drawing should stay quick however dense the data in view is. When the user zooms in far enough to see individual samples, the line should still look smooth.

Right now addSeriesGraph sets up the graph with a 2-pixel pen, a date-time ticker and a beforeReplot hook that fits the tick count to the axis width. The line is always antialiased. When far more samples are in view than the axis has pixels, QCustomPlot already collapses each pixel column to its extremes and draws a dense zigzag. Antialiasing that zigzag adds nothing visible but takes most of the redraw time. So I turn on the phFastPolylines hint for the plot. In the existing beforeReplot hook I decide per replot whether the graph is antialiased. I count the samples within the key axis range using findBegin and findEnd, and keep antialiasing only while that count is at most twice the axis rect width plus two. Turning antialiasing off for good would make zoomed-in views jagged, which is why the choice is made per replot.

The hook needs the graph captured. The axis rect width may be zero before the first layout, which is probably why the test replots twice. The series plot test should load 20000 samples into a 710-pixel-wide plot, rescale, and expect no antialiasing. After zooming to a 300-sample range it should expect antialiasing back. The statistics tab test should check that the fast-polylines hint is set.